同步关注的歌手 should behave as the window's one batch job, the same way the other batch downloads do. While it runs, the status line should say how far it has got and which work is being fetched. Asking for another batch, whether another sync or 下载全部作品, should be turned away with the usual "please wait or stop first" message. 停止批量下载 should stop it. If the download archive cannot be used, the sync should refuse before contacting the site and say why. Separately, a quick song lookup must not be held up by a slow singer harvest that started during its wait.

Today `BatchDownloadPanel` remembers one work in flight, `m_currentSource` and `m_currentTitle`. Every `transferProgress` report overwrites them and redraws the status. When several works download at once, which a sync over a singer's list probably does, the title in the status line flips to whichever work reported last. When a work finishes and it happens to be the remembered one, the title is cleared even though other works are still coming. So the "正在批量下载 … 练习曲 …" line I want to rely on is unstable. I'll replace the pair with a list, `m_fetching`, of the works whose files are coming. A source is appended only the first time it reports, so repeated byte progress from the same work neither reorders the list nor forces a redraw. `workFinished` removes it with `removeIf`. `showProgress` shows the title of the last entry, or nothing when the list is empty. That keeps a stable title while something is still downloading.

I considered just ignoring reports from other sources while one is current. But that leaves the status blank, or stale, after the current work ends while others continue. The list handles both cases for little cost.

In `start`, the check `rows.isEmpty()` runs before `refuseWhileBusy()`. A request with nothing to do therefore returns silently even while a job is running. The user then gets no "批量下载正在进行,请等待完成或先停止批量下载 .." message, and whether such a request arrives with empty rows still needs a look. I'll swap the order so the busy refusal always comes first. The refusal still returns before touching the running job's state, since it happens before `run`.

Whether sync already goes through the panel's single-job path, shows and hides the 停止批量下载 entry, and checks the archive before the first request still needs a look in the sync code itself. The tests are the contract I'll hold it to.

For the tests, I'll lift the `choose` lambda from `followAndSyncFromTheMenu` into a static helper that triggers a works-list menu entry by its text, so the new tests can use it too. `syncIsTheWindowsOneJob` is data-driven over three cases. In the first, the archive path is a folder: the status must end with the unusable-archive message naming the path, the server's request count must not move, and exactly one message box must show the same text with a non-empty detail. In the second, the archive already lists all three works: the result must be 0 succeeded, 0 failed, 3 skipped, and no singer folder may appear. In the third, there is no archive and MP3s trickle, so the job is still under way when stopped. It must show the running status with the work's title, and refuse both a second sync and 下载全部作品 with the busy message. The stop entry must be visible until I trigger it, after which the status starts with "批量下载已停止: " and the entry hides.

`lookUpEndsWhileAHarvestWaits` pins down that waits don't nest. The singer page is delayed 3000 ms and the song page 300 ms. The song lookup starts first, and `Command10` is clicked 50 ms later. Within 2500 ms, `Label2` must read "演唱歌曲：晴天" while the status still shows the harvest as fetching. After that, the harvest must finish on its own.